The test suite for the basic panel and its neighbours has grown untidy. The real-window panel test links against the HEIF and JPEG XL writers just to make sample files. Two test files each carry their own copy of the same viewport setup helper. Some panel checks are split or incomplete. I want the tests trimmed so that each binary depends only on what it exercises, shared setup lives in one place, and the existing checks stay meaningful.

Today the panel test has a case that encodes a 24×16 image with heif_utils::cvmat_to_heif to an upper-case ".HEIC" path and with jxl_utils::cvmat_to_jxl to a ".jxl" path. It asserts that cv::imread cannot open the HEIC file. It then loads both files through SetCVmat and checks the size and a centre pixel within 3. That is the only reason this GUI test includes HeifUtils.h and JxlUtils.h. It ties the panel binary to the codec libraries and mixes codec round-trip behaviour into a widget test. I am removing that case and both includes. The extension-dispatch case (LoadsFilesByExtensionAndSaturatesSixteenBits) stays and covers the OpenCV formats.

The cost is coverage. Nothing here will check any more that an upper-case ".HEIC" reaches the HEIF reader, or that JXL loads through the panel. I still need to confirm whether the io-level tests cover case-insensitive extension routing. If they don't, that check belongs there, not in a shown wx window. Alongside this, the copies of MakeViewport in the viewport and guide-line tests move into one shared support header. One copy defaults the scroll argument and the other does not, so the shared version has to suit both callers. The classic panel's circle and polygon crop checks fold into the existing crop test, and the event test gains a check on the crop event's type.